The window tests that start their own virtual X server fail now and then. When the game opens its window just after a quick check has connected to that server and left, the game sees no display. These tests need to pass every time, whatever order the clients connect and leave in.

VirtualDisplay forks and execs Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp, so Xvfb chooses a free display for the test. By default, Xvfb resets when its last client disconnects. A probe such as xdotool connects, exits, and starts that reset. If the game opens its window while the reset is in progress, the connection is refused, and the game reports that it has no display. The test then fails depending on timing. Retrying the connection in the game, or adding a sleep in the test, would only hide the race. The server this class owns should simply never reset, and Xvfb's -noreset option does exactly that.

The fix is one extra argument passed to execlp, placed before the nullptr terminator. I will also extend the class comment to say why the server must not reset, so nobody removes the flag later. Other setup such as the stderr redirect and the _exit codes stays the same. The tests that already use this display should serve as the check. Opening a window right after a probe has disconnected should now always succeed.